Loopback test sockets are built three different ways. The benchmarks have a listener helper that returns a raw descriptor each caller must close. The socket tests have their own class and an "unused port" probe. The MQTT broker support has a free-port function. Each benchmark and test should use one shared loopback helper that closes its socket by itself.

Today the idle benchmark's Silent opens four listeners through bench::ListenOnLoopback with a backlog of 4. It keeps the raw fds in a vector of ints and the ports in another, runs Measure, then closes each fd by hand. If Measure throws, those fds leak. The socket tests carry their own RAII Listener. The broker header carries FreeLoopbackPort and AcceptsConnections. I am folding all of this into one support header with a LoopbackListener class that takes a port, a backlog and optional socket flags, and exposes Port() and Fd().

In Silent I hold a vector of LoopbackListener and take each port from emplace_back(0, 4). Measure's result can then be returned directly, because the destructors close the sockets afterwards. The listener type must stay valid when the vector grows. Since the class owns a descriptor, it probably needs a move constructor that leaves the source inert. Otherwise a reallocation could close a socket the measurement still relies on. I still need to check that.

The other benchmarks change the same way. The poll-based one passes SOCK_NONBLOCK and reads Fd(). The scale harness holds the listener in an optional. The socket tests alias Listener and replace UnusedPort with FreeLoopbackPort. A test should pin down that Port() reports the port the system bound. It should also check that a moved-from listener does not close the descriptor, and that FreeLoopbackPort returns a port that refuses connections.